In English, the window's texts from the program's core should be translated from the core's own English table. That is the same table the console now uses for its English output, so both front ends show the same English and it is kept in one place. Switching back to Japanese must leave the core texts untranslated.

Today `useLanguage` installs a single QTranslator. Under Japanese it loads from Qt's translations path, and under English it loads `:/i18n/quorvane_en.qm`. `coreText` documents that each core line in English goes through the translation's "Core" table. Now that the console also renders core lines in English through the table in model/CoreText.h, the window's core texts should come from that table rather than a parallel copy in the .qm.

I'll keep a second translator, `coreTable`, in `Installed`. It is built by `makeCoreTranslator`, which probably wraps the core table as a QTranslator, and it is installed only when the language is English and the main file loaded. Each call to `useLanguage` first removes and resets any previous core translator, so a switch to Japanese drops it. It goes in after the main translator, so Qt consults it first. A test should check that core lines appear in English after choosing English, and in the original Japanese after switching back.